Entity lookup gets several common portable calls wrong. A VHF contest rover such as "W2ICC/R" or "W3ICC/R1" comes out as Russia instead of its home country. "/MM" and "/AM" stations are credited to their home entity, though a station at sea or in the air is in no entity. A lone call-area digit is ignored, so "UA9ABC/6" stays Asiatic Russia when it should be European Russia. These errors feed wrong countries and zones into the log. Rovers should keep their home entity, maritime and aeronautical stations should have none, and an area digit should place the call in that area.

Today `callParts` splits the call on slashes and drops any part that `isOperatingMark` accepts: a single digit, or one of P, M, MM, AM, QRP. Everything else becomes the base or the location. A rover's "R" is not on that list, so in "W2ICC/R" it becomes the location, and `findPrefixRow` tries `prefixRow` on it first. With "R" listed as a European Russia prefix, the rover lands in Russia. MM and AM are dropped as marks, so the lookup falls back to the home call. The area digit is dropped as well and its meaning is lost.

For the rover I can't simply add "R" to the mark list. "R9/DL1ABC" is a genuine Russian prefix placed before a call. So the mark check needs to know whether the part comes after the first token. Only there does "R" followed by digits or nothing count as a rover mark. Before the home call it stays a location. I'll track a `first` flag in the tokenizer loop and pass `afterHome` into `isOperatingMark`.

MM and AM stay marks, so they never become a location. But `callParts` also needs to report them, so I'll add a `noEntity` flag to `CallParts` and set it whenever either appears. `findPrefixRow` returns -1 for such a call before looking at its location or home call, including for "EA8/DL1ABC/MM". The single digit gets its own check, `isAreaDigit`, which records the digit in a new `area` field instead of just skipping it. The struct's comment in the header needs updating to describe both fields and the rover rule.

To apply the area, I'll rewrite the base call with the new digit and look up the result. The digit to replace is the tricky part. It is the last of the first run of digits, searched from the second character. That gives UA9ABC's 9, E51ABC's 1 rather than the 5 of E5, and 3DA0XX's 0, because a leading digit is skipped. `withArea` returns an empty string when the call has no digit. I'll only use the area when there is no location part, and only after `exactRow(base)` fails, so a whole-call entry still wins. If the moved call matches nothing, I fall back to the plain base. This moves UA9ABC/6 into European Russia and UA3ABC/9 into Asiatic Russia, and leaves W1ABC/4 and DL1ABC/7 where they were.

The existing test that expected DL1ABC/MM and DL1ABC/AM to be Germany has to drop those cases. A new test should cover the following:
- several rover forms: /R, /R1, /R12, and a call whose own letters include R;
- R9/DL1ABC as a location;
- /MM and /AM, in lower case too, and combined with a prefix, all giving an empty entity;
- area moves in both directions for Russian calls;
- E51ABC/2 staying South Cook Islands;
- EA8ABC/1 and EA1ABC/8 switching between Spain and the Canaries;
- the area digit together with /P in either order.